The old/new comparison table (新旧対照表) has its own choices: the title, which column heads to use (including the user's own pair), whether the old text sits on the left, a remarks column, folding runs of unchanged rows, and colours instead of underlines. None of these are remembered between runs today, so a user has to set them again every time. The table choices should be stored in the profile alongside the existing settings and restored on the next run. Texts that code page 932 cannot hold, such as 𠮷, must survive intact, and a missing or out-of-range stored value must fall back to the default rather than break loading.

The settings store already has LoadSettings/SaveSettings for RichOptions. They work through a Profile with named sections such as Color, Effect, Font, Window and Options, and they clamp integers with InRange against an OptionRange. Nothing there covers report::TableOptions. So I am adding a "Table" section and a matching pair, LoadTableSettings and SaveTableSettings, that read into and write from a TableOptions the caller passes in.

The texts are the tricky part. The title and the two own headings are UTF-8 and may hold characters outside code page 932. The test uses "規程 𠮷 の対照表". Storing them as profile strings probably sends them through the CP932 conversion, so I keep each one as a binary block of its raw bytes instead, using GetProfileBinary and WriteProfileBinary, which hand back and take bytes exactly as they are. A small GetText helper returns the default when the block is missing, and WriteText reinterprets the string_view as a span of uint8_t. An empty heading stays an empty block. That is not a missing one, so an empty second heading reads back empty rather than as the default.

Headings is an enum. I store it as an int and clamp it with InRange to 0 through kTableHeadingsCount − 1. Any out-of-range value, 4 for instance, falls back to the default's value. The four switches (oldLeft, remarks, omitSame, colours) all follow one pattern, so I list them in a small constexpr table of names and pointers to members rather than writing four near-identical blocks. Each switch is clamped with RichOptions::kFlagRange, so a bad stored value also falls back to its default. I take the defaults from a default-constructed TableOptions, so they stay in one place, the struct itself, and match what the command-line parser starts from. I still need to check that the window code calls the new pair wherever it calls LoadSettings and SaveSettings, and that the header declares them.

The test should fill every field, including a title outside CP932, Own headings with one empty heading, and all switches on. Then it saves, flushes, loads into a fresh object and compares everything. After that it writes Headings = 4 and removes the Title entry, and the next load must give back the default headings and the default title.